When a replaced file is checked again before it is put in place and the way to its folder turns out to be lost, the reason given can disagree with what the second walk actually found. That reason comes from a fresh lookup of the path's folder, taken apart from the walk, so the folder can change in between. A second concern is that where the folder stood is recorded on every walk, including the recheck, rather than once when the file is begun. The reason should come from the second walk itself, and the folder's place should be taken once, when the file is begun.

Right now `Walk::to` calls `whereOpen` on every successful walk and stores the result in `place.folderFound`. That is a readlink of `/proc/self/fd/N`, and it also runs for the `now` walk in `checkStillReplaceable`, whose `folderFound` nothing seems to use. `ReplacedFile::open` also gets it before it refuses a link used as a new file's name. Then, when the way is lost, `whyTheWayIsLost` gets `identityOfFolderOf(path_)`, which looks up the folder of the whole path again by name. The recheck has already produced `now.namesFolder` for that same folder. The second lookup can see a different folder if a link on the path changes between the two, and it can fail where the walk succeeded, for example when a link on the path is removed between the two. In that case it reports `FolderPathLeadsNowhere` for a folder the walk did reach.

So I pass the `now` place into `whyTheWayIsLost` and compare `now.namesFolder` with `place.namesFolder`. The reason then matches the walk that found the refusal. `identityOfFolderOf` loses its only caller, and `folderOf` is left with a single use, so both can go. I drop `whereOpen` from the walk too. I make it a member, `ResultPlace::whereFolderStands`, and call it in `open` only once `refusal` is still 0 after the link check. That makes `folderFound` mean where the folder stood when the file was begun, so the header comment needs updating to say so. I keep the readlink rules unchanged: a result that is an error or not absolute gives an empty path.

Tests should cover a few cases. A folder link that is re-pointed between `open` and the recheck should give `FolderPathLeadsElsewhere`, and one that is removed should give `FolderPathLeadsNowhere`. A folder that is really moved should still give `FolderGone`. Probably I also need to confirm that `movedAway` still reads `folderFound` correctly when it is empty.